The MP3's Info/LAME tag is sometimes missing, and nobody is told. The encoder module writes that tag by reopening the output by its path. An output file that has no name yet can only be reached through a path under /proc, and that path may not exist. The tag call's result is also ignored. A second problem: a source whose input ends without a single audio sample finishes quietly with no MP3 and no explanation. Every converted file should carry its Info tag, or the job should fail and say why. A source with no audio should fail with a clear message.

Today `CEncodeStage::Encode` writes the copied ID3v2 tag ahead of the audio. After that, `Finish` closes the stream and calls `m_stream.WriteTag(m_out.OpenPath())`. The module then opens the file by that path and rewrites the first frame, and the call returns nothing. For an unnamed partial file, `OpenPath` can only offer a /proc path, which may be missing. So the tag quietly goes unwritten and the job still counts as done. The same call also runs when `m_nEncoded` is 0. After that, the early return makes a source with no audio end with no file and no failure.

I would rather keep the write inside the process, through the descriptor we already hold. The module gains an optional `beGetInfoTag` that copies the tag frame of the closed stream into a buffer. I then write that frame over the first MP3 frame. To know where that frame starts, I record `m_out.Size()` right after the source tags are written. This means `CPartialFile` has to count the bytes it appends and gain a positional write. Building `Write` on a `pwrite`-based `WriteAt` covers both.

Retrying the /proc path or naming the file early would only move the problem. Modules without the new entry point still go through `WriteTag` by path. That function now returns whether `Release` got `BE_ERR_SUCCESSFUL`, so either route can fail the job with "The Info tag of … could not be written." A failing positional write goes through `ReportWriteError` instead. The buffer is 4096 bytes, well above the largest frame the comment gives, 1441 bytes. The module also reports `BE_ERR_BUFFER_TOO_SMALL` rather than truncating. On the new route `Release` is never called, so I still need to check that the stream gets released elsewhere, probably on destruction. I also raise `bWritingTags` while copying the source tags, so the activity shown is accurate.

When the input completes with nothing encoded, I skip the tag and fail with "No audio of … reached the encoder", unless the job has already failed. A cancelled empty run still just leaves nothing behind. Tests should cover several cases. An unnamed output must get a valid Info frame placed exactly after the ID3v2 tag, with and without copied tags. A source with no audio must fail with that message. A failed tag write must fail the job rather than keep the file.